The server never serves the users API. Route slots 52 through 72 are only a placeholder comment, so every users endpoint falls through to later routes. Once the users service starts, its routes should be reachable in their proper place in the match order. If the service fails to start, they should stay unrouted.

The route table in buildRoutes matches in order and keeps the static-file route last. Between the sync drafts route (51) and the bundled-tools route (73) there is only a comment saying the users routes join once the users service has started. The server now gets an m_users member that startUsers fills only when the users store opens without throwing. That gives me a real condition to hang the routes on. I wire them in at exactly that slot, guarded by m_users. I build them from the users module's route builder with a session lookup tied to the same service. Routing them when the service is missing would only produce handlers with nothing behind them. The start-step comment already says a failed store means no users routes at all.

Order matters. The block has to sit before the tools, STT and static-file routes so that none of those shadow a users path. That is why I keep it at the 52–72 position and do not append it at the end. The include for the users routes header has to be added. A test should check two things. With a started users service, a users endpoint reaches its handler and not the static fallback. With startUsers failing, those paths are not matched by any users handler and routes 73 onward still resolve.